The MovableType client hard-codes the UTC conversion of a new post's dateCreated by subtracting eight hours. That is only correct for users in China time. It should convert the local publication time to UTC using the machine's own time zone, daylight-saving rules included, so posts from other zones are dated correctly.

Today the MovableType new-post path derives dateCreated by taking pubDate minus eight hours, probably through ShiftHours. That is right only in UTC+8. I'm adding LocalToUtc, which reads a local wall-clock time through the machine's zone, and the header comment changes to say so. I'd rather ask the platform's zone rules than add a configurable offset, because an offset can't follow daylight saving. A local time skipped by a clock change is read the way the zone's rules place it.

The catch is that the tests become zone-dependent. The existing MovableType tests expect the eight-hour result, including the case where 2006-01-01 03:00 crosses back into the previous day and year. So each test needs to pin the process to "CST-8" for its duration. I'm using a POSIX TZ string so no zone database is needed. The fixture gets a guard that sets TZ, calls tzset, and on exit restores or unsets the old value. The guard is non-copyable. The day/year test keeps its expectation, and I'm renaming it to describe the conversion rather than a fixed shift.